Loading settings is tangled up with the platform. Today one settings module holds the Windows and Linux defaults, the rules for finding the settings file, creating the user's config folder and the INI file type, all chosen by `#ifdef _WIN32`. Because of that, the settings tests only check the Windows path rule when they are built on Windows. The form also calls platform code directly instead of asking the platform layer.

The wanted outcome is a settings loader that works against any backend. Each platform should supply its own storage, file location and default values. The path rules for both Windows and Linux should be testable on any build host.

Right now `LoadSettings` takes a concrete `IniFile&`. It holds an `IniFile::UpdateLock` while it walks the key table, writes defaults for missing keys and stops at the first conversion or write failure. Three things around it are guarded by `_WIN32`: `PlatformDefaults()` picks the nnCron commands on one side and `notify-send`/`systemctl poweroff` on the other, `SettingsFilePath` cuts at `\` or `:` only on Windows, and `UserSettingsFilePath` plus `CreateSettingsFolder` exist only on POSIX. `FormCreate` chooses among these with its own `#ifndef _WIN32`. So the portable loader is welded to the POSIX INI implementation, and half of the path logic cannot be compiled on the other platform.

I want `LoadSettings` to depend on an abstract `SettingsStore`. It should offer named texts in sections, a `Path()`, and a `LockForUpdate()` that returns a `std::unique_ptr<SettingsStore::UpdateLock>`. It has to be a pointer because each backend's lock is a different concrete type. The Linux INI file with atomic replacement moves under a `posix` namespace along with its defaults (`posix::DefaultSettings()`) and the user-folder path logic. A Windows backend can then sit on the system profile functions. The form asks its platform object for `OpenSettings(exeName)` and `DefaultSettings()`, so the `#ifndef` leaves the form. I also rename the platform's `MessageBox` to `ShowMessageBox`, probably to avoid the clash with the Windows macro of the same name once a Windows backend includes the system headers.

I could keep `#ifdef` blocks but move them into a platform file. That still leaves the Windows path rule untestable on Linux. Instead I keep one portable helper, `SettingsFileBeside(programPath, separators)`, in the shared code. It cuts after the last separator character and appends `kSettingsFileName`, or uses the bare name when there is no separator. Windows passes `"\\:"`, and a POSIX backend would pass `"/"`. Whichever backend places the file beside the program calls this helper, and the same tests run everywhere.

The edge cases belong to that cut. A drive-relative `C:Vreko.exe` must become `C:Vreko.INI`, which is why the colon is a separator on Windows. On Linux a backslash is an ordinary name character, so `/opt/a\b/vreko` must keep `a\b` as a folder name. A bare `vreko` has no separator, so `find_last_of` returns npos and the result is just `Vreko.INI`.

In this test file the `#ifdef _WIN32` / `#else` / `#endif` around the SettingsPath tests goes away. `BesideTheProgram` becomes unconditional and checks both separator sets. The user-config-folder tests stay as they are and now reach `UserSettingsFilePath` and `SettingsFilePath` through `posix::`. Every `PlatformDefaults()` call becomes `posix::DefaultSettings()`, and `IniFile` comes from `posix`, pulled in through the new `platform/posix` headers and `test_posix_user.h`. Because `LoadSettings` takes the base class, passing a `posix::IniFile` still binds. The process tests and the fuzzer need the same renames. I am also changing the fuzzer's absent sentinel to begin with a line break, since no value read from a file can contain one.

The existing expectations stay the same. That covers defaults written on first start, a user file left untouched, the `Error` rewrite, stopping at `'abc' is not a valid integer value.`, the `Unable to write to … .` message, lone-CR handling, font-name truncation to 31 characters, and point-to-pixel conversion. Together they pin down that moving behind the interface changes nothing observable. The build files need checking so the posix sources are compiled into the tests and the fuzzer, and the Windows backend still needs its own store.